Cancelling a single request on a handle currently cancels every request outstanding on that handle. The kernel-backed device channel receives a per-request tag in both submit and cancel, but it discards the tag and calls a handle-wide cancel. One thread cancelling its own pending read therefore also cancels another thread's write on the same handle. The I/O layer needs a way to issue a request under a caller-chosen tag and later cancel only the requests that carry that tag, so that other requests on the handle keep running. Existing untagged calls and the handle-wide cancel must behave as before.

Today IoManager::deviceIoControl builds an IRP, pushes the bare PIRP onto handle->outstanding under mutex_, and calls the driver. When the IRP completes, the completion path erases that PIRP from the vector. IoManager::cancel(HandleId) copies the whole outstanding vector under the lock and bumps each record's reference count. Outside the lock it calls IoCancelIrp on each one. Nothing records which caller or logical request an IRP belongs to, so the only possible granularity is the whole handle. That is why the kernel channel's cancel(uint64_t tag) ignores its argument and calls io_.cancel(handle_).

The outstanding list is the only place where the manager can match a cancel request against live IRPs. I plan to store the tag there as well, turning the vector element into a small Outstanding struct that holds the irp and a std::optional<RequestTag>. RequestTag is a plain uint64_t, which matches what DeviceChannel already passes around. The tag is optional because most callers (UserIo's IoCompletion overload, the IoCompletionWithCount overload, and deviceIoControlSync) have no tag, and they should keep working unchanged by passing std::nullopt. A side map from tag to IRP would be an alternative, but it would duplicate bookkeeping that already lives under the same mutex and must already be cleaned up on completion. Keeping both values in one entry means the existing erase on completion removes both together. That erase becomes an erase_if that compares o.irp against the completed IRP.

For cancel, I give IoManager::cancel an optional tag that defaults to nullopt. With no tag, every entry matches and the behaviour is the same as before. With a tag, only entries whose tag equals it are cancelled. An untagged entry holds nullopt, which never equals an engaged tag, so a tagged cancel leaves untagged requests alone. That is what the header comment promises. The reference bump and the push into the local requests vector happen only for matching entries. The IoCancelIrp loop outside the lock is otherwise untouched.

There are some edge cases. A tag with nothing pending finds no matches, does nothing, and returns STATUS_SUCCESS, since the unknown-handle check comes first and returns STATUS_INVALID_HANDLE. Several requests may share one tag, and a tagged cancel hits all of them, which seems correct for "cancel what I issued under this name". A request that completes between the cancel's snapshot and IoCancelIrp is already covered by the reference increment, as it is today.

On the UserIo side, I add a deviceIoControl overload that takes a RequestTag (with IoCompletionWithCount) and a cancel(HandleId, RequestTag) overload, both forwarding to IoManager. The headers get the RequestTag alias, the new declarations, an optional include, and the Outstanding struct. KernelChannel then forwards its tag in both submit and cancel. I should check whether anything else, probably the shut-down path that cancels and closes every handle, iterates outstanding as plain PIRPs and now needs to read .irp.

A test should open a handle and issue two pending requests with different tags plus one untagged request. It should then cancel one tag and check that only that request completes with a cancelled status while the other two stay pending. It should also cover a cancel with an unused tag returning STATUS_SUCCESS with no effect, a tagged cancel on an unknown handle returning STATUS_INVALID_HANDLE, and the handle-wide cancel still ending all three.